The config reader and the level check each walk the config lines with their own loop. Each loop decides separately what counts as a keyword line, a value line, an empty value or the end of the file. The two can drift apart, and then the check would report something different from what the conversion actually reads. The line grammar should be defined once, and both should follow it.

Today ConfigReader::read pulls lines from the LineReader itself. It skips anything that does not start with '/' and calls match_keyword on the rest. It warns on an unknown keyword. Otherwise it fetches the next line as the value: it stops on an empty value, hands a non-empty one to values_.take, counts it toward kCountedKeywords, and stops if that value ended the file. The checker repeats the same walk with its own line numbering, and its end-of-file keyword case is subtly separate. Copying the rules twice is the cause of possible disagreement.

I will move the walk into a shared classifier in a new config_grammar header. It yields one classified line at a time, carrying a role, the keyword index, the line number and a flag saying it is the last line. The reader then only acts on the unknown-keyword and value roles and stops when the last flag is set. Any new roles, such as empty value or keyword at end, fall through with no effect. The line-length limit and the file-lines wrapper probably belong in the grammar too, so the test that uses kMaxConfigLine has to qualify it.

Tests should pin down a few behaviours. Reading stops at an empty value line. A value that ends the file still counts. A long line does not split into a hidden keyword.